Reading tables in joint mode gets slow when many populations are gathered. The list of populations handed back to R is grown one element at a time, and each append copies the whole list, so the cost rises quadratically with the number of populations. The result must stay exactly the same: the same per-population entries, in the same order and with the same names. It should just be built in time proportional to its size, so large joint reads stay practical.

In the `joint` branch of `read_tables`, the code loops over the result of `samples.finish()`. For each `sheets::population_samples` it builds the alleles, the sample/marker/allele positions and the source place, then appends a named `Rcpp::List` to `populations` with `push_back`. On an `Rcpp::List`, `push_back` allocates a new vector and copies every existing element, so n populations cost O(n²) copies and allocations. The number of populations is known before the loop, since `finish()` returns them all at once. So I keep that vector in a local const `std::vector`, size `populations` to `gathered.size()` up front, and fill it by index with a running `R_xlen_t` counter.

I could collect the entries in a `std::vector<Rcpp::List>` and wrap it at the end. That adds a second container and a conversion for no gain once the size is known. Indexing also keeps the element type and order unchanged. The counter advances once per iteration and there is no early `continue`, so every slot gets filled. An empty `gathered` gives a zero-length list, the same as before. I assume `finish()` returns something a `std::vector` can be built from, which I should check. A test should compare the `populations` output for several populations before and after the change, covering element order, the names `population`, `complete`, `markers`, `alleles` and `samples`, and the empty case.